Rewinding a DVD title all the way back to its beginning does not work properly. Instead of stopping at the start of the current title, playback leaves the title. Rewind, and any time jump to the first second, should land at the title's start and stay in that title.

Today playAtTime, restartAtCurrentTime and scanStep all call graph_.seekNs directly. The DVD source handles a time seek to the very start of a title badly: it lands on the disc's first sector, which is outside the current title. A rewind that scans backwards hits this as soon as its target reaches zero. Clamping the target a little above zero would avoid it, but it would leave the real start unreachable. So I will route every in-title seek through one helper. At one second or later it keeps the time seek. Below that it sends a flushing seek in the "chapter" format to chapter 1 on the source element. If the source is missing or that format is unregistered, it does nothing, and it releases the source reference on every path.

The test plays from 7 seconds and then rewinds. It expects the position to fall to 3 seconds or less, scanning to stop on its own, and currentTitle to still be 1.